Every shell test executable carries its own identical hand-written main that builds a QApplication, forces 96 DPI and runs QTest. Keeping these copies in sync is tedious and error-prone. Test startup should be defined once, so every shell test boots the same way and future setup changes land in one place.

Right now tst_localizer ends with a main that creates a QApplication, sets Qt::AA_Use96Dpi, instantiates TestLocalizer, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The trace, questions, alerts, infobox and waitcursor tests have exactly the same body with only the class name changed. I want a shared header, shelltestmain.h, with a macro TESSAVIEW_SHELL_TEST_MAIN taking the test class. Each file then includes it and calls the macro in place of main, with the moc include left at the bottom.

I'm using a macro rather than a helper function because QTEST_SET_MAIN_SOURCE_PATH is itself a macro that must expand inside the test's translation unit. Qt's QTEST_MAIN would also fit, since it applies the 96 DPI attribute too. The macro has to keep the same order: application first, then the attribute, then the test object, then qExec with argc and argv. Afterwards every test should still build, and localizerActivatesQtTranslation and the rest should pass unchanged. I should also make sure the build finds the new header from each test's include path.